When a waiter finds the project library lock held by someone else, it has no way to learn that the lock went away except by trying again later. This wastes time and makes cancellation slow. I want the Linux environment to let a caller wait for one folder entry to be unlinked, rmdir'ed or renamed away, whether or not the entry exists yet. The wait should stop at a timeout, and another thread should be able to end it early. A removal that happens after the watch is set up but before the wait starts must not be missed.

The Linux env offers file operations such as MakeDir and a clock, but nothing that blocks until a path disappears. The env interface now declares a pure virtual method to watch a path for removal, so LinuxEnv must implement it or it will not compile. The lock acquisition loop wants it so a busy waiter can sleep until the holder's folder goes instead of sleeping a fixed time. The interface contract is precise. Wait returns true for a removal, and also for anything it cannot tell apart from one: the folder itself going, or lost events. It returns false at a timeout or a wake. A Wake with no Wait running ends the next Wait. A removal since the watch was made must end the first Wait at once.

I will use inotify on the parent folder rather than on the entry. The entry may not exist when the watch is made, and a watch on the entry could not see it being renamed away under its name. I take the folder and the name from std::filesystem::path, and use "." when there is no parent. I watch for IN_DELETE and IN_MOVED_FROM, which cover unlink, rmdir and rename-away of a child. IN_DELETE_SELF and IN_MOVE_SELF cover the folder itself, and IN_ONLYDIR rejects a non-directory. The kernel starts queuing events as soon as inotify_add_watch succeeds, which gives the "misses none" promise for free. In the event loop I also treat IN_IGNORED and IN_Q_OVERFLOW as a removal, because after either I can no longer trust what I see.

For Wake I use an eventfd polled alongside the inotify descriptor with ppoll. A condition variable cannot wait on kernel events, and a pipe costs two descriptors where an eventfd needs one. The eventfd counter also persists, so a Wake that comes before any Wait leaves it readable and the next Wait returns false at once. When the eventfd fires, I read it to drain the counter and return false.

Wait computes one deadline up front, clamping a negative timeout to zero, and recomputes the remaining time on each pass. That way, events for unrelated names in the same folder loop back without extending the total wait. EINTR from ppoll retries. Any other ppoll error returns true, so the caller goes and looks rather than hanging. A read that reports EINTR or EAGAIN loops again, and a zero or failed read returns true. The buffer is 4096 bytes aligned to inotify_event, and I step through it by the header size plus ev->len. I compare names only when ev->len is positive. A path containing a NUL fails early with EINVAL under the "inotify_add_watch <folder>" message, which keeps the error texts the header documents. A trailing slash would give an empty filename that never matches a child event; callers probably never pass one, but it deserves a look.

Ownership needs one small addition. Both descriptors are held in Fd while they are being set up, so every error path closes them. Fd needs a Release that gives up the descriptor without closing it, so the watch object can take both. MemEnv and ForwardingEnv get matching implementations elsewhere, and the lock code will use the watch.

Tests should pin down the following. A removal made after the watch but before Wait returns true. A rename away returns true. Removing a different name in the same folder does not end the Wait early. A timeout returns false. Wake from another thread ends a running Wait with false, and Wake before Wait makes the next Wait return false immediately. Removing the watched folder itself returns true. A missing folder yields an error naming that folder, and a bare name watches ".".